The location page window's context struct is declared separately in the Windows and Linux front ends, and the copies have drifted: only the Windows one carries a link opener. There should be one shared definition, so both platforms' program entries wire the window the same way.

Right now this Win32 header defines LocationPageContext itself: the database, the settings store, and three callbacks. Those callbacks are setLocation, scanner and openLink. The Linux header has its own near-copy without openLink. There, links go through an openLink member on PageWindow instead, so the program entry and tests set that member on the window rather than on the context. The duplication is the root of the drift. I'll move the struct into the platform-neutral ui/location_page.h, next to buildLocationPage. That header then needs the settings store, location database and <functional> includes. The comment on openLink should describe the fallback as "the system's opener", since it no longer speaks only for the shell. This header just includes the shared one and drops its local copy.

I'm deliberately not keeping two structs that are kept in sync by hand; one definition is what stops the drift. On Linux, the window then overrides onLink to pass context_.openLink to a now-static PageWindow::openOutside, and PageWindow loses its openLink member. ScannerContext gets the same move into the shared scanner header. The Linux page test should set context().openLink and check that clicked web and mail links arrive there.